When the screen saver runs full screen under X and the monitor's resolution changes while it is showing, the window keeps the old size. It leaves part of the screen uncovered, or it reaches past the edges. SDL notices monitors being connected or removed, but it keeps the size each monitor had at startup, so it never reports a new resolution. The full-screen show should notice a resolution change within about a second, cover the monitor again, and draw its pictures at the new size.

Today the X helper in this file only probes whether a foreign window still exists, and it does that over its own display connection. Everything else about the monitor comes from SDL. SDL keeps the size a monitor had at startup, so after a resolution change the full-screen window goes on believing the old size. Asking SDL again gives the same stale answer. The current size has to come straight from X through RandR. I'll add a small class next to the probe that opens its own connection, as the probe does. Then the polling never touches SDL's connection or its event queue.

The class looks for the primary output. RandR may name no primary output, and then XRRGetOutputPrimary returns zero. In that case I take the first output that has a CRTC, because that is the first one showing something. From that output I read the CRTC's position and size, and I reject a width or height of zero. If the RandR extension is missing, or any step above gives nothing, I fall back to the root window's size at origin 0,0. If the display cannot be opened at all, the result is empty. Every resources, output and CRTC structure has to be freed on every path, including when the output has no CRTC.

On the caller's side, RunSdlShow polls once a second with a timer, and only in full-screen mode with DISPLAY set. It passes the bounds to screen.FollowMonitor, which still needs to exist or be checked. The resize then arrives as an ordinary window event. The build also has to link Xrandr. Tests should cover these cases: a primary output is used first, the first active output is used when there is no primary, the screen size is used without RandR, and an unopenable display returns nothing.